Surveying a file's header is slow because the GIF probe looks for its signature by testing every byte offset in the header buffer. That should be faster, while still finding a "GIF87a" or "GIF89a" signature at exactly the same offsets as it does today.

Today ProbeGif loops p from 0 while p < header.count - kBytesAfterStart and calls header.Matches up to twice at each offset. Matches is defined out of line, so each offset costs a call, a Holds check and a memcmp, even though most offsets cannot start a signature. Both signatures begin with 'G', so I can use std::memchr to jump straight to the next 'G' below the same bound. I keep the loop so that when a 'G' does not match, ++p resumes just past it. If no 'G' remains, the function returns. That is only the same as before if nothing in ProbeGif runs after the loop, which I still need to confirm. When end is zero or negative, the loop never runs, so memchr never gets a negative length.

The JFIF search has the same shape, so I give it the same treatment, jumping to 0xFF bytes. I also move Matches inline into the header so the remaining comparisons happen in place. A test should cover these cases: a signature at offset 0; one at end - 1, which must be found; one at end, which must not; stray 'G's before a real signature; and a buffer with no 'G' at all.